The Unicode tag options in the main window are not remembered between runs. Every start brings them back to their defaults, so a user who depends on particular Unicode settings has to set them again each time. The options should come back as the previous session left them.

The main form's constructor builds its helper objects one after another: folder tree, title list, tag panel, batch update, renaming, play list. Nothing owns the tag-related Unicode options, so nothing restores them when the program starts. I want a separate helper object, built beside the tag panel from the form and its UI, with the same pattern as the other helpers. Folding this into TTagPanel would only make that class bigger. FormCreate runs its start-up in numbered steps, and step 7 clears the tag panel. I load the saved options right after ClearTagPanel, in the same step, and I update the comment to say so. That order matters: the clearing must not wipe out the loaded settings, and they have to be in place before the code tables and the hand-over of later command lines in steps 8 and 9.

The new class, its header and its Load routine still need writing, along with whatever stores the options on shutdown. I have not yet checked that the form header declares the FTagOptions member. A test should set some options, restart, and check that they come back as set. It should also check that a first start with nothing saved gives sensible defaults.